When printing the DARF for a monthly tax (carnê-leão, variable income, funds) in a one-contributor job, the program cannot tell whether the DARF is the holder's or a dependant's. It also cannot check a CPF typed into "CPF do Dependente". The DARF should go to the holder or dependant whose rows are in the monthly table. The operator should be asked only when both have rows. A typed dependant CPF should be refused with a clear message when it is not a valid CPF, not a registered dependant, or a dependant without income.

The monthly table comes from calc.leao.grids. Each grid row carries cpfDepen, which is empty for the holder's rows and set for a dependant's. To decide the DARF's owner I scan those rows once and note whether I see holder rows, dependant rows, or both. Both gives Ask, so the screen can put the Sim/Não question ("Responda com Sim para Darf do Titular"). Only dependant rows gives Dependant. Anything else gives Holder. That includes an empty table, which then falls to Holder instead of prompting. This sits next to typedDarfFaults and dueDateFaults as a pure function, so the screen only has to act on the result.

For the typed CPF I follow the existing faults style: return an empty vector when the CPF is accepted. The checks run in order. First entry::VAL_CPF, passing its own message through, or "CPF inválido" if it gives none. Then membership among the dependants in record 3, field CPFDEPEN. Last, whether that dependant has rows in the grids ("Esse dependente não tem rendimentos!"). I compare CPFs through TIRA_PONTO so punctuation does not matter. Tests should pin the three owner outcomes and each message, including a registered dependant who has no grid rows. The header declarations go in alongside. The screen that calls these probably still needs wiring.